A scene's state machine and behaviour are chosen by index, but choosing them only records the index. The scene's machine stays empty and its behaviour is never set, so RunBehaviour does nothing and the machine has no states to update. A scene loaded from a save has the same problem. The run state read back has no machine to go into. Scenes should work the way sprites already do. Choosing an index should give the scene a copy of that machine template and the behaviour function at that index, and both should survive a save and load. A negative index should mean none.

Today GameNode::SetStateMachine only stores stateMachineIndex, and SetBehaviour only stores behaviourIndex. The stateMachine member is never filled from the templates, and the behaviour member is never assigned, so RunBehaviour's null check always skips. GameNode::Load reads the machine index, calls SetStateMachine, then calls stateMachine.Load. With the setter as it is, that run state is read into a machine with no states. The cause is the two setters, not Load.

I'll make SetStateMachine also call stateMachine.CopyFromTable(index), and SetBehaviour also assign behaviour = SelectBehaviour(index). These are the same table helpers the sprite side leans on, so scenes and sprites resolve indexes the same way. Keeping the index fields alongside means save keeps writing indexes, not pointers. There is a type mismatch to fix too. The behaviour member is a GameNodeHook, but the table holds BehaviourFunction, which takes a Node*. I'll retype the member and include game_tables.h in the header. Any test helper written against the old GameNode* signature, such as LogScene, has to take Node* instead. In Load I'll read the behaviour index into its own local, seeded from behaviourIndex, rather than reusing the machine's variable. That way a short read leaves the behaviour as it was instead of inheriting the machine index.

For edge cases, a negative index should leave an empty machine and a null behaviour. Index 0 of the behaviour table can itself be null, and that should simply mean no behaviour.

The test swaps in a two-entry behaviour table (null, SceneBehaviour) and restores the globals at the end. It sets machine 0 and behaviour 1, then checks for two states. It runs the behaviour and one machine update, then checks that the current state is 2 and that every recorded owner is the scene itself. The machine's states probably record owners too, which gives three entries. It then saves to a temp file and loads into a fresh GameNode. The loaded node should have index 0, two states, current state 2 and behaviour index 1, and running it again should record only the loaded node. Finally it checks that -1 clears both the machine and the behaviour.